Opening the game-over box for the first time costs far more memory than two words and one button should. A selectable text label brings a text editing engine into memory, and the standard Ok button's icon loads every image format plugin, about a megabyte. The box should stay cheap and look and behave the same. It should also get a proper platform window class name, as the main window does.

Today GameOverBox passes its title, the "Game Over" text and QMessageBox::Ok straight to the QMessageBox constructor. Both choices have a hidden cost. The message box text comes up with interaction flags that allow selection, and that probably pulls in the text editing machinery the first time a box opens. The standard Ok button is worse. The style builds an icon for every standard button whether it is shown or not, and reading that icon loads every image format plugin, about a megabyte, for a box that shows no picture. So I construct with an empty text and QMessageBox::NoButton. Then I set Qt::NoTextInteraction, and only after that set the text, so the label never exists in a selectable state. For the button I add our own "OK" with AcceptRole and make it the default. That keeps Enter and the accept result working without the standard-button icon path. I considered leaving Ok and hiding the icon afterwards, but by then the icon has already been built.

Separately, the box should register under our own window class, as the host window does. So I call nameWindowClass on the box after placeOver and before show, since the class presumably has to be set before the native window appears. The host window gets the same call before its show. A test should check that the box still accepts on Enter, that the text reads "Game Over" and is not selectable, and ideally that opening the box loads no image format plugin.